Solving many targets against one small-rank Boolean least-squares system with the zeta method currently handles each target separately, which is slow when there are many targets. Whole-matrix and row-wise solves should handle several targets together and give the same per-target answers and summed error as today.

Today ZetaWork answers one target per call to solve, which takes m bits with the tail clear and walks its table once for each target. For a solver of small rank with few rows, that table is small, so a single pass over it could serve sixteen targets at once if each pattern kept sixteen narrow counters. I am limiting this to rank at most 15 and fewer than 2^15 rows, so the negated pattern counts and the lane sums stay inside 16 bits. The counts go in a new batch_counts_ buffer next to patterns_. I am exposing batch_suits, prepare_batch and solve_batch, with the start column a multiple of 16. Columns past the end of x are read as empty targets, so a partial last batch needs no special handling.

In boolls, solve_all and solve_rows use the batch path only for Zeta with at least four targets. solve_rows first transposes its targets. The tests need to compare every lane, including empty, all-ones, repeated and padding columns, against solve_zeta_scalar for every rank up to 15. They also need a case with 2^15−1 rows to reach the top of the 16-bit range.